When setup runs from an answer file, it decides whether to create program groups with its own copy of the rule that the wizard applies at its group step: a script that shows the group page but lists no groups creates none. The two copies can drift apart, and a silent run could then end up doing something different from what the wizard would do. Silent runs should reach the same program-group decision as the wizard by using the page order's rule directly. The logged setup type should also use the same names that answer files use.

Today this file builds the page order's view of the run in a helper, `ChoicesNow`, inside the anonymous namespace. It fills a `FlowChoices` from `g_setup.script`: which setup types are offered, whether the group page is shown, and how many program groups there are. It also adds the chosen `g_setup.setupType`. Every flow decision in the file goes through it: `WizardHost::PageAnswered`, `SkipReadme`, `AfterDestination` and `GroupStep` all pass it to `NextFlowStep`. The answer-file path in `ApplyAnswers` cannot reach that helper. So it restates the group rule by hand, testing `script.showGroupPage && script.programGroups.empty()`. That second copy of a page-order rule is what I want to get rid of.

My plan is to move the builder out of the anonymous namespace, declare it in the flow controller header next to the other state-machine entry points, and give it a name that reads clearly from another file: `CurrentFlowChoices`. The header then has to include the page-order header for `FlowChoices`. `ApplyAnswers` can ask `NextFlowStep(FlowPoint::GroupStep, PageAnswer::Next, ...)` what the group step does and honour its `clearCreateGroups`. I could instead build a `FlowChoices` inside `ApplyAnswers`, but that only swaps one duplicate for another. With a single builder, any new field in `FlowChoices` reaches both the wizard and silent runs. Calling `NextFlowStep` there is only a query: the step goes nowhere near `PostStep`, so no flow message gets posted. I still need to check that `NextFlowStep` really has no side effects of its own.

Ordering matters. The choices read `g_setup.setupType`, so `ApplyAnswers` must assign the setup type before it asks for them, and it does. The longer name pushes two calls in this file, in `AfterDestination` and `GroupStep`, past the line limit, so they need rewrapping. Their behaviour stays the same. Separately, the log line in `ApplyAnswers` has its own ternary for the setup-type name. I'll make the answer file's `SetupTypeNameOf` public and use it there, so the log and the answer file name types the same way, with Typical for anything unknown.

Tests should cover these cases:
- A script that shows the group page with an empty `programGroups` makes a silent run with `createGroups` true end up creating none.
- The same script with groups keeps `createGroups` true.
- An answer of false stays false.
- A script that doesn't show the group page is probably also worth a case, to confirm the group step leaves the answer alone there. I should check how `NextFlowStep` treats that case before writing it.
- The logged setup type reads Typical, Minimal or Custom as expected.